The DHCP rules still decide whether the two static lists, LV_StaticPoolSet and User_ListView, get a window or a button-face background when their enabled state changes. That colour choice is redundant and clutters the rules. They should decide only enabled states and max lengths, and the lists should simply follow their enabled state.

Right now ControlStates carries an optional listsWindowColour next to the enabled list and setsMaxLengths. enableDynamicFields sets it to false in its early-return path and in the static-off branch, and to true when function2Index equals kEnableIndex. enableStaticFields mirrors its enable argument into it. When the function indices are unread (-1), it stays nullopt. So every path that toggles the two lists also states a background colour. That colour always matches the enabled value the same rule already gives those lists. The field therefore carries nothing the enabled pairs don't already say.

I'm dropping the field from the struct, its assignments, and the comment that describes it. I'm not keeping it as a derived value, because a second source of truth can drift. The unused kJoinIndex constant also goes. The enabled-state ordering and the setsMaxLengths logic stay as they are. The tests asserting listsWindowColour have to go. The remaining assertions should still hold: the enabled flags for the list views and buttons across the off, on, static-off and unread cases, and setsMaxLengths true only on the enabled path. Whatever code applied the colour probably needs a look so it stops reading the removed field.